This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and OpenModelConverter packs each switch case onto one line. The file should be brought in line with the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists encoding/dbcs/mb_encode.h before encoding/codepage/ovuc.h. Path order would put codepage before dbcs. In OpenModelConverter, the switch on modelLang maps 1, 2, 3, 4 and 6 to suffixes jpn, sc, tc, ko and sa, falls back to ank, and writes each case as a single line with its assignment and break. That compact form probably trips the formatter's rule against short case labels on one line. This is a purely mechanical fix: swap the two includes and expand each case so that the label, the assignment and the break each sit on their own line. I keep the default case and leave the snprintf call alone.

Swapping the two headers could matter only if one of them relies on the other being included first. If that were true, reordering would break the build, so I still need to check that each header stands on its own. The suffix mapping stays the same, so existing tests that cover model file names should pass untouched. Running the formatter over the file afterward should produce no further edits.